Today the wording for a path that is not a regular file depends on which path the program takes. When writing, it says "名前付きパイプ（FIFO）". When reading, it says "FIFO（名前付きパイプ）" and lumps both device types together as "デバイス". The same kind of file should get the same name everywhere the user sees it.

In this file, FileKindWords switches on mode & S_IFMT and names a FIFO, character and block devices, sockets, folders and symbolic links. NotRegularWords appends "です。通常のファイルではないため、書き込みません。" to that name. The read side keeps its own classifier (KindOf, inside an anonymous namespace) and its own fixed sentences in NotAFileWords. The root cause is two separate name tables. I will make the read-side module own both the classification and the name. FileKindOf and FileKindName become public, FileKind splits Device into CharDevice and BlockDevice and gains Link, and this file drops its private table and calls them.

The write message reads the same as before. The read messages change, for example to "ファイルではなく名前付きパイプ（FIFO）です。", and NotAFileWords now builds a std::string. Callers that held a const char*, such as the BGA preview's BlackReason sentence, have to take a std::string. The header comment also changes. Any other users of FileKind::Device or the old wording still need a check. The hostile-sound test should expect the new FIFO sentence.